The CLI peak-memory benchmark reports misleading figures. The number it records for the search command's peak resident memory is inflated by the memory of the large benchmark process that launched it, not just the CLI's own. The benchmark needs to report the CLI's real high-water mark so that memory regressions can be seen.

Today LabProcess::finish reaps the child with wait4 and stores the rusage ru_maxrss as peakMemoryKb_, and the peak-memory benchmark reads it through peakMemoryKb(). The child is forked from the benchmark process, which is large. A forked child can carry its parent's resident size into its own high-water mark, so ru_maxrss can overstate the CLI's real peak. Any number taken from rusage at this point inherits that problem, so keeping the field and trying to correct it does not help.

The way out is to have a small process be ziv-cli's parent: /usr/bin/time with -f %M, writing to a file in the temp folder, spawned in the lab. The benchmark reads that file and skips it when it is empty. finish then no longer needs rusage. It goes back to plain waitpid, still retrying on EINTR. peakMemoryKb_, its getter and the sys/resource.h include all go away. A test should check that the counter holds a plausible CLI-sized figure and that an empty file is skipped rather than parsed.